When the plug-in DLL is unloaded while the host process keeps running, memory held by its runtime is not given back. Hosts that load and unload the plug-in repeatedly therefore leak. An in-process unload should leave nothing of the plug-in's runtime memory behind.

In DllMain's DLL_PROCESS_DETACH case, processExit comes from reserved being non-null. The code first calls LibraryNotify with kProcessDetach. Only when the library is being unloaded and the process is not exiting does it then call ui::win32::uninstall(). On that path nothing frees the runtime's own memory. Since the process survives, whatever the runtime kept stays allocated after every unload, and it piles up over repeated load/unload cycles. I will add a releaseRuntimeMemory step from a new shell/win32/runtime_on_unload.h header and call it after uninstall, inside the same !processExit guard.

It has to come last. Both the detach notification and the window teardown may still allocate or free memory, and releasing first would pull that memory out from under them. When the process is exiting, I skip the step, just as the window teardown is skipped, because the OS reclaims everything and the runtime may already be torn down. The new module still needs to be written and added to the build. A test should run load/unload cycles in one process and show that memory use stays flat, and that process-exit detach never calls the release.